Cleaning up abandoned partial outputs before a job does more than it needs to. It only ever removes partial outputs, yet it judges every backup copy it finds, with what their marks say, and it looks at the output's contents mark through an extra descriptor. That is wasted work on every job that runs the cleanup, and it touches files the cleanup never acts on. The cleanup should look only at what deciding about partials requires. What is told to the user about side files, and which backups are marked older, must stay exactly as they are.

Today `scan` always calls `seeOutput`. That function stats the output, records that it exists and its id, and then opens it O_PATH to take its contents mark. After that, `scan` examines every side entry, works out `extraLink` for the non-backup ones, and runs `judge` on every entry, backups included. Three callers share it. `told` and `markBackupsOlder` need the full picture. `removeAbandonedPartials` does not: it only asks `removable` about each entry and unlinks partials. So the cleanup pays for the output's contents mark and for judging every backup, and it uses neither.

I will not write a second, slimmer scan. I will give `scan` a parameter that says what it is scanning for: partials only, or everything. The listing, the examination and the `extraLink` pass stay shared. Backups must still be examined even when only partials are judged, because a partial name can be the second link of a backup copy. `secondLinkOfOurs` needs the backups' examined info to see that, and without it a partial could be taken for abandoned when it is really another name of a backup. Only the judging step skips backups in the partial-only scan.

`seeOutput` will take a flag for whether to read the contents mark. It still sets `exists` and `id` in every case, because `scan` reports `outputExisted` and passes `seen.at()` into the second-link check either way. Without the flag it returns before opening the O_PATH descriptor. I still need to confirm that judging a partial does not depend on the output's contents mark, only on its id and existence. If it does, the partial-only scan would judge partials differently, and I would have to keep the mark. Judging backups in `judge` is where the mark plausibly matters, but I want to check that before relying on it. A second thing to check: in a partial-only scan the backups keep whatever state they start with, so `removable` must refuse them from that state. It probably does, since a backup is never a removal candidate here, but I will look.

While I am in this code, `folderPrefix` and `internal::sideFilesFolderPath` are the same function under two names. I will fold the body into `sideFilesFolderPath`, keep its comment about folders that have no path, and call it from `told` and `markBackupsOlder`. Its behaviour stays as it is: empty when the path cannot be found, "/" for the root, otherwise the path with a trailing slash.

The helpers for wording and tests are also being tidied. The duplicated `namesIn`, `statOf`, the English rendering of side-file sentences and the once-waiting step hook move into the shared job driver header, so the new cases can use them. The sentence builder is being reorganised around backup kinds too, but that should not change what the user reads. I will check that the restore advice still follows the restorable backups directly.

The tests should pin down that the cleanup still removes an abandoned partial and leaves backup copies alone. It must also leave alone a partial that is a second link of a backup copy, which is the case that depends on backups still being examined. The text from `told` and the list from `markBackupsOlder` should match what they gave before, in English through the shared helper, with the folder prefix in place. One more case: a cleanup run while the output is missing should still report that it did not exist.